When a class inside an archive can't be read, the warning names only the class, not the archive it sits in. The library's reason sometimes ends in a line break, which leaves a blank line in the log. Memory running out inside the archive library is treated as an ordinary read problem, so classes are quietly lost behind a warning. The warning should name both class and archive without a stray line break, and running out of memory in the library should fail the run the way our own failed allocations do.

Today readEntry warns at WARN with text like "Problem reading p.Empty - read 0 bytes". It names the class, or the archive alone when a streamed read ran out of file. It takes the library's reason as archive_error_string hands it over, through a file-local errorText helper. Some libarchive messages end in '\n', for example the ZIP "uncompressed data is wrong size" one. The library also reports allocation failures as plain errors, usually with errno ENOMEM. But the ZIP decompression set-up only says "Can't initialize ZIP decompression", and that can only mean memory ran out. So the reader currently logs a warning and moves on, and the class is lost.

I'll replace errorText with a static libraryError on the reader. It throws std::bad_alloc when the failure is for want of memory, and otherwise strips trailing CR/LF from the reason. Making it a public static member lets a test set an error with archive_set_error and check both paths directly. That is much easier than forcing real allocation failures. readEntry gains an archivePath parameter, so warnings read "Problem reading X in archive P - …". The same check belongs after next-header and skip calls. A new reader from archive_read_new needs it too, since that returns null when memory runs out. The constructor may need to catch and rethrow around filter probing. Tests should pin down the exact warning text for a wrong-size ZIP entry, with no trailing newline. They should also check that both ENOMEM and the ZIP set-up message throw, while ordinary errors do not.